The header comment of the fault-injection test and the comment above its per-cell runner have grown long. They restate details the code already carries, such as the exact minute marks of each stage and the hourglass. This makes them hard to read and likely to drift from the code. Shorten them so they still state what the test promises after each fault, what "refused" and a stall mean, and why the clock moves between stages. No behaviour changes.

The file header currently spends eight lines on the test. It says every fault kind is tried at every request of the connect, a poll, an add, the first run and the league load. It then spells out that a row is a step and a file kind while the cells are fault kinds. It lists the checks (no crash, no dialog, the window idle, the hourglass gone, the table files and settings unchanged, cached answers parse, trailing garbage is not a failure). It covers the retry without the fault, in this window or after a restart, and the final poll. Only at the end does it define "refused" and "stall". The comment on RunCell repeats the clock arithmetic as 20, 35, 50 and 65 minutes. I want the header to lead with the fault kinds and their meaning. Then it can keep the promises in a compact sentence, dropping the row/cell layout and the hourglass wording. I keep "stall" defined only as outlasting the client's limits cut to half a second, since the old second-long hold is a detail that lives in the service code.

For RunCell, the fixed minute marks duplicate constants in the body and would go stale. So I state only the rule: the clock starts five minutes before kick-off and moves fifteen minutes a stage, so each poll finds new events. This matches the sibling headers being trimmed the same way. Nothing in the test logic changes, so the existing suite simply has to keep passing.